When a rerun finds the recovery log's last record torn, that partition's outcome is lost, so it is not treated as already ended well. A rerun should skip it anyway when the recorded step ended with an exit code counted as success, and rerun it otherwise.

Today main calls log.read_back with only the completed array, its count and job_name. The step list, with each step's successful_exit_code table, never reaches the log reader. So the reader cannot judge a torn last record, and whether that record's partition runs again is probably left to whatever read_back already does for a cut. The lambda I am adding takes a step name and an exit code. What is missing is a way to turn that pair into a verdict. I pass a lambda, ended_well, into read_back. It finds the step by comparing names with std::strcmp, which is why cstring is included. It returns whether successful_exit_code marks that exit code as success, and false for an unknown step name.

I prefer a callback to handing the whole step table to the log. The log stays ignorant of step structure, and main already owns step and step_cnt. read_back's signature, and the code that detects the cut, must change elsewhere. Still to check: exit_code must be in range for successful_exit_code before it is indexed. Tests should cover a torn record whose exit code counts as success (skipped), one that does not (rerun), and one naming an unknown step (rerun).